The writer tests each carry their own copy of the same helpers and sample data. The Favorites writer tests and the export-run fault tests each list what ended up on disk with a near-identical directory walk, and each keeps its own "two folders, three links" bookmark source as an inline string, with small differences. Other writer tests embed expected output inline too. I want the tests to share one listing of a written folder and one sample source, so a change to either is made once and the tests cannot quietly drift apart.

Today the Favorites writer tests define `writtenTree`. It walks a folder with `QDirIterator` (all entries, hidden ones included, recursive), turns each path into one relative to the folder, adds a "/" to folders, sorts, and joins with ",". The fault tests' `onDisk` does the same walk but skips an entry named "filler". `bookmarkFileJob` also builds a page around a body by adding a DOCTYPE, TITLE, H1 and the top list. Every test except the name-clash one feeds it `kTwoFolders`. The fault tests have their own `kSource`, which is the same tree except that the deep link's address is long enough to exceed the file size limit in the full-disk test.

The duplication is the problem. Two walkers and two sample trees that are meant to be the same can diverge without anyone noticing. The shared support header already included here is the natural home. I move the walker there as `test::entriesBelow(folder, leftOut)`, where an optional name is left out, so the fault tests' filler case becomes an argument instead of a second copy. The sample tree becomes `test::twoFolders()`, which reads a fixture file in the same way the other writer tests are moving their expected output into fixtures. I use the fault tests' version with the long address as the single source, because the full-disk test depends on it and the Favorites tests don't care how long that address is.

Another option is to keep `bookmarkFileJob` wrapping a body and strip the fixture down to one. That would keep two shapes of the same data, though. Instead, `bookmarkFileJob` now takes whole page bytes and writes them unchanged. The one test with its own tree, `KeepsEveryEntryWhenNamesClash`, then has to spell out its DOCTYPE, the opening top list and the extra closing `</DL><p>` itself. With the walker moved out, `QDirIterator` is not used in this file anymore, so its include goes.

Some things need checking. The Favorites tests compare contents only for Wiki.URL and Home.URL, which keep their old addresses, so the longer deep address shouldn't affect them. The expected tree listings use file names, not addresses, so they stay as they are. The old wrapper included `<TITLE>` and `<H1>Bookmarks</H1>`, and the first expected progress status is "Exporting From Folder: Bookmarks". I need to confirm that the root folder still reports that name when parsed from the fixture, probably through a default root name rather than the H1. The name-clash page has no title at all, but it makes no assertion on statuses.

The behaviour of the shared walker matters where it is called. With an empty `leftOut`, no real entry matches, because no entry has an empty name, so nothing is filtered. In the link-swap test it lists `outside` and must still return an empty string for an empty folder. Symbolic links to folders show up as entries like "Home (2).URL/", and the existing expected strings already depend on that, so the helper has to keep `isDir()` and the exact same flags.

In the end the test expectations stay exactly as they are, apart from calling `test::entriesBelow` instead of `writtenTree`. That is what pins down the move: if the shared walker or the fixture differs in any way that matters, the sorted listings, the written shortcut bytes, the progress statuses or the empty listing of the outside folder will fail. The fault tests' `onDisk` shrinks to a single call that leaves out "filler", and their SetUp writes `test::twoFolders()`, so both suites now use one tree.